Each fuzz harness that needs its input on disk copies the same boilerplate. It caps the size, builds a per-process temp path and writes the bytes to it. The resource archive harness and the model cache harness both do this. This logic should live in one shared place, so every harness treats the input file the same way and fixes only need to be made once.

Right now the archive harness returns early when the input is larger than 1 << 20 bytes. It builds a static path under /tmp from a "fuzz_stuff_" prefix plus getpid(), opens the file with fopen in "wb" mode, does an fwrite, closes it, and then points CStuffReader's m_FileName at that path. The model cache harness is the same apart from the prefix and the extension. That duplication is the whole problem. I'll move it into a shared helper, WriteInputFile, in a common support header. It takes a short tag and the data, and it returns an empty string when it refuses the input or the write fails. Callers then only need to check path.empty().

The size cap and the open failure have to keep turning into an early return 0. I'm assuming the helper keeps a cap, but I still need to confirm what limit it actually uses. With this in place the unistd.h include is no longer needed here. A quick check should confirm that a small input still reaches the reader, that an oversized input is skipped, and that the per-tag paths stay distinct between harnesses.